On the keyboard-change screen, the two step-indicator dots render as filled accent-coloured squares, not circles. They should look like round dots, matching the intended onboarding design, so the screen doesn't look broken or unfinished next to the rest of the app.

In KeyboardChangeController::viewDidLoad, firstDotView and secondDotView only get an accent background colour via setBackgroundColor. A plain QWidget has no corner radius, so each one paints its whole rectangle. To get a circle I can clip the widget with setMask using an elliptical QRegion. A stylesheet border-radius would also work, but it probably fights with the palette-based setBackgroundColor helper used throughout this code, so a mask keeps the existing colouring path untouched.

I size the ellipse from dot->minimumSize() because layout geometry isn't final yet in viewDidLoad. This assumes the dots are fixed-size. If a layout ever grows them beyond the minimum, the mask won't follow, and that is worth checking. The QRegion include is needed. A test should check that each dot has a non-empty mask whose bounding rect equals its minimum size.